The CSV export of reports is hard to use in a Turkish spreadsheet. It separates fields with commas, but Turkish amounts use the comma as decimal mark, so a Turkish locale opens the file with the columns run together. The file also keeps only the detail rows and drops the group subtotals and the grand total. Users then have to rebuild sums that the on-screen and PDF reports already show. The export should open cleanly in Turkish spreadsheets and carry each group's subtotal and the final total, each labelled so it is clear which group it belongs to.

Right now csvYaz writes the header and then, for each row, skips anything whose tur is not RaporSatiri::Veri. It joins the quoted cells with ',', using each cell's metin. csvAlani quotes a field only when it contains a comma, a quote or a line break. So the group headings, the group footers (GrupAltligi) and the final footer row are all dropped. A Turkish spreadsheet expects ';' between fields, because the comma is the decimal mark, so it reads the file as one wide column.

I'll switch the separator to ';'. csvAlani then has to quote on ';' instead of ','. A comma inside "10,50" no longer needs quoting. To keep the separator in one place, I'll put the per-row quoting and joining into a small lambda that both the header and the body use. Cells should be written through the cell's CSV form, h.csvMetni(), instead of the display metin. I'll need to check that csvMetni exists on RaporHucresi and what it gives for durations and amounts.

For the sums, I'll skip only the Grup heading rows and keep the footers. A footer row on its own is anonymous: its grouping columns are empty, so a reader can't tell whose subtotal it is. I'll remember the grouping values, the first t.grupSutunlari cells, of the last data row. For a group footer at depth s.duzey, I'll fill in the first duzey grouping columns from those values and blank the deeper ones. If the first column after the grouping columns is empty, I'll write "Toplam" there. The final footer row is written as the report builds it. Using gruplar.value(c) keeps a footer that comes before any data row from indexing out of range. I'll also guard that the column after the grouping ones exists, for a table with no sum columns. I'm assuming t.grupSutunlari and s.duzey hold these values as I expect. They probably do, but I'll confirm.

A test should read back an exported file. It should check ';' as the separator, a decimal comma left unquoted, and a field containing ';' or a quote still quoted. Each group footer should carry its parent group's values with the deeper columns blank, and "Toplam" should be filled in only when that cell is empty. The grand total should come last.